While a transposition table is still being allocated, after start-up or after a Hash change, the UCI server blocks its input: "isready" holds up every later line, including "stop" and "quit". A GUI must be able to stop a search or quit at any moment. "readyok" should still come only once the table is in place, but the server should go on reading input meanwhile. Refusal messages should name the table that is really kept. The server tests need to cover this reliably, along with go nodes, searchmoves, MultiPV ordering, tablebase answers and thread handling.

Today the server answers "isready" synchronously. The old UnknownCommands test expects run({"isready"}) to return "readyok" directly, and the clock test's comment says a later "isready" takes over a table left unfinished. So the input thread waits on table construction, and nothing after it is read until the table exists. That includes "stop" and "quit". The wanted behaviour is that "readyok" is printed only when the table is ready, but from the background, so the input loop keeps going. Every test that does handle("isready") and then take() has to wait first with collector.waitFor("readyok"). Otherwise it would race the asynchronous reply.

The FakeMachine currently simulates a slow allocation with a chosen delay, which the clock test sets to 2000 ms, using sleep_for after recording the size. That cannot express what I need now. I have to assert that "readyok" has not appeared while the table is unfinished, and then let it finish on demand. A sleep makes such an assertion depend on timing and makes the tests slow. I am replacing it with a gate: a condition variable guarded by the existing mutex, with closeGate and openGate. Each table request waits for the gate with wait_for capped at ten seconds. A server that wrongly blocks on its table then produces a failed assertion rather than a hung test binary. The gate starts open so that the existing memory tests behave as before.

Order matters in the new StopQuitAndOptionsNeverWaitForATable test. For the start-up cases I close the gate before constructing the server, so the first table is pending. For the Hash-change cases I check hasTable() first, then close the gate, so that only the new table is held back. After go, isready and the ending command, I wait for "bestmove". At that point finished() must still equal the count from before the go, and exactly one "info depth 1 " line must be present. That shows the move was searched without the pending table. Then I open the gate and wait for "readyok". With "quit", handle must return false. The clock test gets the same treatment: it checks that the "readyok" count is zero before openGate and that exactly one more table finished.

The Environment aggregate gains a third member, a hook for starting helper threads. FakeMachine's environment() therefore needs an extra empty initialiser. A dedicated test counts the starts. Threads value 4 should start three helpers, and four different go commands should start no more. Lowering to 2 should leave one helper. Threads also need a memory check like Hash. A request that does not fit is refused with a German message naming the count kept, and a smaller request always succeeds.

I am also pinning down several reply details. A Hash refusal names the table really kept: 512 MB when the start value of 1000 or 700 is rounded down. When even the start table did not fit, the message says the search uses a small table instead. For "go nodes", reported node counts after the first must stay below the limit plus a sixteenth plus 64, because threads pass on their counts only every so many nodes and depth 1 always finishes. With a short movetime the clock wins.

For searchmoves, every principal variation and the bestmove must start with an allowed move. Illegal names each get an "info string" line, and if none is legal all moves are searched, so the scholar's mate h5f7 is found. The scholar position here plays d1h5, so the engine test's comment and FEN should say Qh5 too. MultiPV at depth 7 should give exactly 22 lines, sorted best first at each depth, and bestmove g3g6. A position the built-in KQK table answers should give one mate line whose depth matches its principal variation.